Each application dialog (File Needed, Configuration, About) is reached through its own hook on the user-interface host, and the recording host used by tests mirrors that with separate answer queues and logs per dialog. Every new dialog means another hook, another recording field and another shell event. Dialogs should reach the host as one generic description of a form (kind, caption, message, group, fields, whether it can be cancelled). The view tests must still prove that the Configuration and File Needed dialogs behave as before, and that About cannot be cancelled. These test files should also follow the project's formatting.

Right now the view test drives the Configuration dialog by queueing plain booleans in `configuration_answers` and checks what each dialog opened with through `configuration_shown`. The File Needed dialog gets string answers from `file_needed_answers` and is checked through `file_needed[i].message` and `proposed_path`. Those fields belong to the per-dialog hooks on the recording host. Once the host gets a single `form_dialog` taking a `DialogForm`, they no longer exist, so this test has to move onto the generic recording: `forms` for what was shown and `form_answers` for what the user does.

The code itself suggests an easier route: give the recording host typed shortcuts (a bool queue for configuration, a path queue for file needed) that translate into form answers behind the scenes. I'd rather not. The point of the generic form is that the shell renders whatever the host receives. So the test should look at the form exactly as it was handed over: its kind, its group, the field label, and the checked or text value it was proposed with. A typed shortcut would hide a wrong label or a missing field.

For the Configuration test, the answers become one-field answers, "1" and "0", with `std::nullopt` in the middle meaning Cancel. `m_bOldConsole` must still be 1, then 1, then 0. Instead of a dedicated bool log, I loop over `host_.forms` and check each form. Its kind should be "configuration" and its group "Windows Compatibility". It should have exactly one field, labelled "Support older Windows versions". I collect `fields[0].checked` and expect {false, true, true}, the value each dialog opened with. That keeps the old guarantee that Cancel does not change the setting and that the next dialog reflects the current value. The `ASSERT_EQ` on the field count comes before indexing `fields[0]`, so a malformed form fails cleanly instead of reading out of bounds.

For File Needed, the answers become a one-element answer "/tmp/a.txt" followed by a Cancel. The proposed path is no longer a separate member. It is the text of the first field, so the check becomes `forms[0].fields[0].text == "old.txt"`, alongside the message "Need it". The OK and Cancel behaviour of `DoModal` and of `m_strFilePath` stays exactly as tested before.

About is the edge case. The recording host returns true at once for a form whose `can_cancel` is false, without taking anything from `form_answers`. By the time About runs, both queued answers have already been used, so the queue is empty. If About were wrongly cancellable, it would reach Cancel and `DoModal` would report the wrong result. So I add a check that `CAboutDialog::DoModal` returns IDOK and that a third form was recorded with kind "about". That form must also report that it cannot be cancelled. Nothing in this test checked About before, and the old `about_count` is gone.

The rest is formatting. The module's own header `view.h` goes first, then the system and gtest headers, then the project headers in a separate group. Long string concatenations and calls wrap to stay within what looks like about a 100-column limit. The HTML fragments are split into adjacent literals. That changes no expected string, since adjacent literals join at compile time, but I'll reread each split so that no space is lost at a break, for example between "height=32 " and "border=0></a>".